Cell types and treasure kinds are written as bare numbers throughout the game code. Movement checks for type 3, taking a treasure sets type 5, and the treasure statistic is picked with 0, 1 and 2. Other places keep their own private names for the same values. The meaning of each number should be stated once and shared by every part of the game, so the values cannot drift apart. Behaviour must stay exactly as it is.

Today `move_player` refuses a monster cell by comparing the cell's type with 3. `take_treasure` maps the treasure kind to a statistic with literal 0, 1 and 2: kind 0 raises attack, any other kind up to 1 raises hit points, and anything above raises defence. It then marks the cell opened by writing 5. World generation has its own file-local `cell_kind` enum plus `kLevels` and `kTreasureKinds`, and the front end has its own `kTreasureCell` and `kMonsterCell`. That makes several copies of one fact. I am dropping those local copies and using shared names instead: `kMonsterCell`, `kOpenedTreasureCell`, `kEmptyCell`, `kTreasureCell`, and `kAttackTreasure`/`kHitPointsTreasure`/`kDefenceTreasure`. The shared names probably live in a common header, and I still need to confirm that every includer sees them.

In `take_treasure` I am working out the statistic as an `ll`, so it compares cleanly against the kind constants. It is cast to `std::size_t` only when the `TakenTreasure` is returned. The field comment then describes the value as the treasure kind of the raised statistic, not as positions 0/1/2. That only holds if the kind constants keep the values 0, 1 and 2, and callers that index tables by `statistic` rely on it. Stray kinds must keep their current mapping: below attack goes to hit points, above hit points goes to defence. A test should cover a negative kind, kind 3, and that the cell becomes `kOpenedTreasureCell`. It should also check that the bound is still tested before the monster cell is read.